Today the image readers can decode straight into the atlas canvas only through a loader option that names a canvas layout, and the loader hands back the filled canvas itself. That ties the readers to the atlas. Readers should instead write rows into whatever destination the caller supplies, or return an ordinary picture when no destination is taken. The bitmap test needs to follow the new contract.

Right now the BMP test sets `options.into_canvas` to each of the two `AtlasCanvas` layouts. It expects `loaded.canvas` to come back filled, and it compares that canvas's file bytes against `new_file_canvas(image, layout == bidirectional)`. The loader, `LoadOptions`, and the CLI helpers move to a row-destination model. The loader gets a `rows` hook, and the atlas-specific target lives with the caller, in `cli/common.h`. `new_file_canvas` and friends probably come from `builders/classic.h`. So this test's includes change, and the loop runs over a plain `rip` flag. The test builds a `FileCanvasTarget`, points `options.rows` at `file_canvas_rows(&target)`, and after loading checks `loaded.in_destination` together with `target.canvas`. `loaded.image` must stay empty, as it does today.

I keep the comparison byte-for-byte against `new_file_canvas(image, rip)` across every width the loop builds. That pins down two things: the rows land in exactly the file layout, padding and headers included, and this holds for both the bidirectional and the ordinary atlas. The newer-formats test gets the same rewrite. It also adds a test for a foreign padded destination and for one that refuses the rows.